Writing RFC 3339 timestamps is slower than it should be for the JSON export. The date part of a timestamp is cached for a single day, but each JSON line writes two times: the arrival time and the sender's time. When these fall on different days, because of a different offset or a clock that is off, the single cached date is recomputed twice on every line. The export should keep its speed in that case as well.

Today writeRfc3339 moves the time to local milliseconds using the offset, then splits it into a day number and the milliseconds within that day. It keeps one thread_local cached day and its formatted "YYYY-MM-DDT" text. That works for a single stream of ordered times. A JSON line, though, calls it twice, once for the arrival time and once for the sender's time, and those two can have different local days. When they do, the cache ping-pongs and civilFromDays plus the formatting run on every call, which defeats the purpose of the cache.

I'll keep two cached dates, each pairing a day number with its text, plus an index for the one used last. If the last-used slot doesn't match, I flip to the other slot. If that one doesn't match either, it gets recomputed and overwritten. Two slots fit the two times per line exactly, and flipping is cheaper than a general lookup. A plain CSV stream that only ever sees one day still stays on one slot. The initial day value of std::numeric_limits<qint64>::min() ensures neither slot matches by accident at the start. The time-of-day and offset parts of the output don't change.

A test should write alternating pairs of times whose local days differ, including the same UTC instant with offsets that cross midnight, and check every string. It should also cover moving to a new day after both slots are filled, so a stale slot is never reused.